When the manifest is read in a run that sets records aside (removing or reporting), an entry whose typ= names a type the types file lacks is recorded by the lifecycle code. That code keeps the current entry pointer and the type name in its own long-lived state and then matches them up again when the entry is finished. This split is fragile and hard to follow. The unknown type should stay with the entry while it is read and be handed over when the entry is finished. Outcomes must not change: such entries are still set aside with their type name, and other runs still stop with the same "Unknown file type" error.

Today applytype calls lifeunknowntype when typ= names neither a known type nor "dir". If the run removes or reports, that call stores the entry pointer and the type name in lifestate's unknownentry and unknowntype. Otherwise it returns false, and we die. Later, finishentry calls lifeorphan, which compares the stored pointer with the finished entry to get the name back, then clears it. That is hidden state spread across two calls, joined only by pointer identity.

The manifestreader already carries per-entry data such as ext, so the unknown type name belongs there as well. I'll add unknowntype next to ext, reset it in beginentry, and start it as nullptr in readmanifest's initializer. finishentry then passes r.unknowntype straight to lifeorphan. applytype only needs to know whether orphans are taken, so the static takesorphans becomes an exported lifetakesorphans and lifeunknowntype goes away. The stored pointer holds up because value points into the manifest text buffer, which lives for the whole read, just as the ext pointer already does. The lifestate fields go away, and lifeorphan pushes through lifeof(rs) directly. The declarations in the shared header need updating too, and I should check that nothing else calls lifeunknowntype.

Edge cases: a typ= line before any nam= dereferences r.entry in applytype. I need to check that this is guarded before the call, as it was before. A second typ= on the same entry overwrites the name, and a later known type does not clear it. That is the same as the old behaviour, where the stored name was simply replaced. Tests should pin down three things. A --prune or report run lists an entry with an unknown type under that type's name. A normal run still dies with the same message and line number. An entry that follows an unknown-typed one is not marked unknown.